The comparison tree keeps every item's side names as full heap strings, and every folder allocates a child map even when it is empty. Large trees therefore cost more memory than they need to. Names should be stored more compactly, and empty child maps should be avoided, while JSON paths, list view text and type-ahead keep working exactly as they do now.

SideInfo::name is becoming a compact name type, ItemName. It holds short names inline in the item and puts longer ones on the heap, and it exposes view() and str(). ItemChildren now creates its map only when asked, through prepare(). Several callers still collect names as const olstring* and dereference them: collectNames, sameNames, buildPath, and appendRelativePath in this header. There is no stable olstring to point at any more, so these switch to std::vector<olstring_view>. A view is cheap to copy, and it stays valid as long as the item is not changed while the path is being built. I'm changing the header declaration to match the definition. The reused m_names buffers change their element type as well, and the list view calls str() wherever it needs an owned olstring.

A test should cover names on both sides of the inline length, from empty up to 40 units. It should check copy, move (the moved-from name ends up empty), reassignment, and assigning a name a tail of itself, since a key may view its own name.